Opening a CV-set database today is all or nothing. A file that is missing, is not SQLite, is locked by another program, lacks a table or column, or holds a value too large for its field is either refused with one generic message or partly accepted. In the second case the upgrade may already have written to it. The user should be told which file failed and why, a refused file should be left untouched, and a failed save should name its cause. Sets whose set number, CV number or value is out of range must never reach a decoder or an export.

Right now `Connection_Start` opens the file, runs `upgrade` and treats every `sqldb::Error` the same way, with "setdesk_db_not_opened" plus the file name. A path that does not exist, a lock held by another program and a plain text file all produce the same message. The bigger problem is the order: the upgrade starts writing before anything has been checked. The readers also assume every column is present and every value fits into the program's Byte, Integer or Long, so a hand-edited file can get past the opening step and only fail later, somewhere else. The write paths have the same issue: each one reports "write_failed" or "scripts_failed" and nothing about the cause.

I want a read-only check that runs before `upgrade`. I'll describe the schema as data: each table and column setdesk reads, whether the upgrade adds it, and the integer range its field holds. A range where lo is greater than hi marks a text column. That keeps the rules in one place instead of scattering checks across the readers. For each numeric column I run a single query that looks for a value whose typeof is neither integer nor null, or that falls outside lo..hi. I return the first one with its rowid and value, so the message can point at the exact row. Tables and columns that the upgrade adds may be missing. Anything else that is missing refuses the file. The file-exists test happens before the open, because SQLite would otherwise create an empty file. A lock gets its own message and skips the generic "not opened" text. "Not a database" and code 8 (read-only) become readable causes.

For writes, `fail_write` turns the error into a cause: locked, read-only (8), full (13), I/O (10), constraint (19), or otherwise the raw code. The message then includes the file name. Every write catch calls it.

Range checking for the decoder and the export belongs in its own function, `Range_Refusal`. It checks set numbers in 0..255, CV numbers in 1..1024 and values in 0..255. It has to work on the database directly, because the set reader stops quietly at a value it cannot hold, so checking after loading would miss exactly these cases. The set number has to be derived the same way the list derives it, with a null Nummer falling back to a running counter that starts at 10, so the text matches what the user sees, for example "Set 11 - Zweitlok, CV 1 = 256". SetID 0 means every set. While doing this I noticed that `counter = number + 1` overflows when a Nummer is the largest long long. All four places should go through a helper that stops at the top of the range instead.

Outside this file: the download window calls `Range_Refusal` before it opens the port and shows the refusal. `CV_In_Set_Allowed` rejects out-of-range CVs as a second guard. The progress bar stops where a refused CV hit. The TL export runs the range check first and shows `DB_Error` text as it is. The header also needs a forward declaration of `sqldb::Error`.

Tests should confirm these points. A bad value in one set stops that set's download before the port opens, while another set still goes through. `CV_In_Set_Allowed` rejects CV 0, CV 1025, CV -1, value 256 and value -1 for every class. A refused file keeps its bytes unchanged. Missing columns that the upgrade adds are still accepted.